The single-line grid widget's public methods still carry capitalized names like ActiveCell, Refresh, ScrollPosition and ListCount. They clash with the lower-camel-case style used everywhere else. The accessors should follow the project's usual naming so callers read consistently and new code doesn't mix two styles.

The grid class that SingleLineWindow drives exposes its shape, cell and scroll accessors with leading capitals: ColumnCount, ListCount, Cell, CellView, CellCheck, Heading, TextFont, ScrollPosition, ScrollPositionX, ActiveCell, Refresh, EditCell, DefaultRowHeight. Beside them sit lower-case setters like setScrollPosition and setCell. The mix makes every call site look inconsistent. I'm renaming the accessors to lower camel case throughout. Cell becomes cellText rather than plain cell, which probably reads more clearly next to cellView and cellCheck. The multi-line grid gets the same treatment where it shares names.

This is purely mechanical, and no behaviour changes. In this file, openControls, refreshGrid, gridScrollOffsets and gridSetScrollOffsets just switch to the new spellings, and the clamp against listCount() - 1 stays as it is. The header comments that mention the old names need updating too, along with every other caller, including the mouse-move and click handlers and the test harness. The compiler finds any caller I miss. No new test is needed beyond the existing ones still building and passing.